The fault tests have grown repetitive. The cancelled-get case exists twice, once for binary mode and once for text mode, with nearly identical bodies, and only the binary one checks that an error is reported. A few other fault tests look like near-duplicates of coverage the suite probably has elsewhere. I want the fault suite trimmed so each behaviour is pinned down once. Text and binary cancellation should be held to the same expectations, including the error report, and the suite should stay quick to read and run.

Right now CancelledGetKeepsThePreviousFile and CancelledTextGetKeepsThePreviousFile each ask the calculator to cancel and expect no copy message and a clean failure. They differ only in setting S.State.TextMode, and the text variant skips the ErrorReports check. That asymmetry looks accidental: a cancelled text get should report an error just like a binary one. Two separate fixtures also mean two session setups for what is one behaviour with a mode switch.

I'll fold both into one test that loops over binary and text. SCOPED_TRACE on each pass keeps failures readable, so merging doesn't cost diagnosis. A parameterised suite would also work, but it is heavy for two values that share a fixture. The catch with looping in one fixture is state left behind by the first pass. The cancel fault has to be cleared, and the link re-established, before the second pass runs. So each iteration ends with the "clear-faults" control and then S.Connect(). Otherwise the text pass would inherit a cancelled or disconnected session and could pass or fail for the wrong reason. ExpectFailedCleanly still runs on each pass, so each mode keeps its own check that the previous file survives.

I also want to drop RefusedCommandPacketAbortsTheOperation, the nak-on-put test, and the manual CancelledXSendKeepsThePreviousFile. Before I do, I need to check that a refused command packet and a cancelled XSEND are still exercised somewhere. The neighbouring tests, such as the silent-calculator connection error and CancelledXRecvFails, probably carry most of the connection-error path. Removing the XSEND case fits the wider tidy-up, where XSEND checking is gathering in the terminal test. I still need to confirm that a cancelled XSEND keeps the previous file somewhere, or accept losing that check on purpose.

For the merged test, the thing to pin down is that both modes produce an empty copy message, a non-empty error report and a clean failure. The second pass must start from a freshly connected session, not a faulted one.